Every dialog and tab page repeats the same boilerplate. Each one declares its own little id/message-id struct, named Label in some files and Caption in others, and loops over it calling setDlgItemText with BaseGetPOText. Each also writes its own copy of the message-map dispatch override and, in most of them, the same close handler that ends the dialog. The copies should be collapsed into shared code so every dialog localises its controls and dispatches and closes the same way, with no change in behaviour.

Right now this tab dialog defines a private Label struct of an id and a message id, and lists three entries in kLabels. In onInitDialog it loops over them, calling setDlgItemText with the result of BaseGetPOText into one shared TextBuffer. It also implements processWindowMessage as a call to dispatchMessageMap with kMessageMap. Its onCloseCmd only calls endDialog(message.id) and returns 0. The other dialogs (test tab, location tab, user defaults, print settings, printer info, text test) carry the same code with at most a different struct name, except that the text test dialog edits one label inside its loop. So this is shared plumbing, and it belongs in the common dialog base rather than in each dialog.

I'll switch kLabels to a shared ItemText type with the same id/messageId fields. The loop becomes a single setItemTexts call that takes the table, the lookup function and the buffer. It must still fill the labels in table order through the same buffer, because the comment relies on lookups sharing that buffer. The per-class dispatch and close overrides move to the base, presumably templated on the derived class so it can reach kMessageMap. The headers need their declarations dropped and that base wiring checked. The text test dialog keeps its own loop, because it edits one label before setting it, so it only takes the new type. A test should check that each control gets its translated text in order and that IDOK/IDCANCEL still end the dialog with that id.